Each test process sets up its own simulator state folder under /tmp, named after its process ID, and never deletes it, so repeated test runs fill /tmp. A folder the test helper creates should be removed when the process exits. A state directory the caller supplies should be used unchanged and left alone.

Today useDefaultMachine points RAVO_SIM_MACHINE at the default machine XML, then builds a static path "/tmp/quib-test-state-" plus getpid() and sets RAVO_SIM_STATE_DIR with overwrite 0. When the variable is already set, the helper still builds the string, and nothing deletes the folder later. The simulator probably creates and fills that directory, so every test binary leaves one behind. The fix also has to know whether the path is ours. If the caller's RAVO_SIM_STATE_DIR is already in the environment, we must neither use our path nor delete theirs.

So I check getenv first. Only when the variable is unset do I record the per-PID path and set it (overwrite can then be 1). The path goes into a function-local static whose destructor calls std::filesystem::remove_all with an error_code, so a missing folder or a permission failure at exit does not throw. An empty path means the folder was not ours, and the destructor does nothing. I use a static destructor rather than atexit or per-test teardown because the path's lifetime then matches the process. Static destruction does not run on abnormal termination, so crashes still leave folders behind. A test should pin two things: a preset RAVO_SIM_STATE_DIR is preserved and not deleted, and the generated folder is gone after a normal exit.